Finding conflicts on large models is slow because every proximity search runs on a single thread. That covers close polygon pairs, close edge pairs, points near mesh elements and curve edges near surface polygons. These searches should use the thread pool. The resulting conflict graph must stay exactly the same whatever the number of threads: same conflicts, recorded in the same order. Downstream repair steps and test expectations rely on a reproducible graph, and a result that changes with the machine's core count would be very hard to debug.

Right now `find_close_polygons` and `find_close_edges` call `tree.visit_intersecting_box_pairs` on one thread. They test each candidate pair with `a != b` and `close_polygons` or `close_edges`, push accepted pairs into a vector, and then feed them to `add_polygon_pair` or `add_edge_pair`. The point-set search and the curve-edge search work the same way, one element at a time. For each vertex or edge they call `first_accepted` on the tree and immediately record the first hit through `origins(...)` or `graph.add_conflict`. All of this is embarrassingly parallel, because each test only reads geometry. Only the recording touches shared state.

The obvious shortcut is to run the same visitors on the pool and guard the vector with a lock. I don't want that, because the order of the pairs would then depend on scheduling, and the graph built from them would depend on the thread count. So I split search from recording. For box pairs I use the `ParallelBoxPairs< 3 >` helper in the inspector's internal namespace (`accepted_pairs`), which, as I understand it, runs the predicate on the pool and returns the accepted pairs in ascending order. The loops that call `add_polygon_pair` and `add_edge_pair` stay serial and unchanged. I still need to check whether that helper already skips the `a == b` self-pairs the old lambdas filtered out. If it doesn't, the predicates have to keep that check.

For the per-element searches I add a small static template, `hits_on_pool(nb, search)`. It fills a vector of `nb` entries with `NO_ID`, runs `async::parallel_for` over `[0, nb)`, and stores `*hit` wherever the search returns one. Each index writes only its own slot, so no synchronisation is needed. Afterwards the existing loops walk the indices in order and record only the entries that are not `NO_ID`. The corner-vs-point case and the curve-edge-vs-polygon case both reduce to this. The segment box building and the `segment_triangle_distance` test move into the search lambda, while `surface_merger_.polygon_origins` and `graph.add_conflict` stay in the serial loop. That keeps the graph and the merger untouched by worker threads.

There are a few things to watch. The predicates now run concurrently, so `close_polygons`, `close_edges`, `close` and `merged_surface_->triangle` must be read-only. They are `const` here, but I should confirm they don't fill any lazy cache. A mesh with zero vertices or edges gives an empty range, which is fine. Using `NO_ID` as the "no hit" marker assumes no real element index equals it, which holds for real indices. The pair order becomes ascending instead of tree-traversal order, so expectations that relied on the old order may need a look. Insertion order also affects edge ordering in the graph.

Beyond this file, the work needs the pool header (the `async::parallel_for` it provides) and the pair helper to be available. Whatever the helper uses to spread jobs has to tolerate a one-thread arena.

The test should build something big enough that the pair search really splits into many jobs. Two wavy grids that cross in a few dips work, together with a curve crossing the sheet and points sitting inside triangles and beside curve edges, so all four searches produce conflicts. It then runs the finder inside TBB task arenas of different sizes, including one thread, and asserts that the recorded conflicts are identical, order included.